Aggregate variables other than the plug-in's quality aggregates are now made with the source's precision (DX mode 3). Their averages and ranges then get rounded to that precision. Those variables should store each value exactly as computed, so that aggregation does not quietly lose resolution.

Today DxMode() returns 2 when prop1_ is non-zero and 3 otherwise. Mode 2 is for the quality aggregates, whose values are shares of the period. Mode 3 takes the source's precision, so an average variable made from a source with DX 0.5 gets DX 0.5 and DXHalf 0.5 × 0.875. An average or a range rarely lands on the source's grid, so rounding it to that step throws away real information. I could widen the precision, but there is no good step to pick. DX mode 0, with no precision, stores each value as computed and avoids that choice. The quality aggregates stay on mode 2 because their one-second resolution is meaningful.

The comment above VarKind/DxMode needs rewording to match. In the aggregate test, the kAvg case should now expect DX() and DXHalf() to be exactly 0.0, checked with EXPECT_EQ rather than EXPECT_DOUBLE_EQ. The share-of-period expectations stay as they are. Other code may read DX mode 3 for these variables, and that still needs a look.